Reading and replacing files has several rough edges. An input file that another program truncates or rewrites while we are using it can crash the run or change the bytes under us. When the output path is a symbolic link, the link is replaced by a plain file instead of being written through. The replacement file loses the old file's owner, group and permissions, so a private file can become readable by others. Ctrl+\ leaves a stray temporary file behind. Reads should give a stable snapshot, and replacements should respect links and keep the old file's ownership and mode.

Today `ReadWholeFile` maps a non-empty regular file with `MAP_POPULATE` and hands the mapping out as the bytes. It reads the file only when the mapping fails. A mapping is not a copy. If an editor saves in place and cuts the file short, touching the lost pages raises SIGBUS. If the file is rewritten, the new contents show through mid-conversion. `ReplacingFile::Create` checks that `path` can be opened for writing and makes a temporary file beside it. `Commit` then renames that file onto `path`. A symlink at `path` is therefore swapped for a regular file. The new file keeps whatever mode the temp creation gives it, not the old file's owner, group or permissions. The signal list `kEndingSignals` covers SIGTERM, SIGINT and SIGHUP but not SIGQUIT.

For reading, I copy the file into an anonymous buffer of its own, so later changes to the file cannot reach the bytes. The buffer comes from `mmap` with an extra 2 MiB reserved, so the start can be aligned to a huge page, and `madvise(MADV_HUGEPAGE)` is applied as advice only. Large reads probably pay heavily for small-page faults, especially on virtual machines. The read is split into 4 MiB pieces run through `ParallelForUntilError`, each piece filled with `pread`. EINTR is retried, and a zero return means the file was cut short. Afterwards I `fstat` again and compare size, mtime and ctime with what I saw before. A difference is reported as "it changed while it was read" rather than returning a mix of old and new bytes. One consequence: the old fallback to a streaming read on a failed mapping goes away. A failed anonymous mapping now throws `std::bad_alloc`. Pipes and devices still take the streaming path.

For writing, a symlink should be written through the way a plain `open` would. I could just call `realpath`, but it resolves every folder, fails on a link whose target does not exist yet, and gives me no point at which to inspect each link. So I walk only the last component myself. I `lstat` it, and a missing entry ends the walk as a new file. Each link is read with `readlink`, growing the buffer if it comes back full. A relative target is resolved against the link's own folder. The walk stops with ELOOP after 40 hops. Following a link myself means I must also apply the rule the kernel applies in sticky, world-writable folders such as /tmp: there a link is followed only if it belongs to this user or to the folder's owner.

The temp file and the rename then use the resolved target, while messages keep naming `path`. The writability probe opens the target with `O_NOFOLLOW`, so a link appearing there in the meantime makes the open fail. Its `fstat` also lets me refuse a device or pipe, which the rename would otherwise replace with a plain file. The old file's owner, group and mode are copied onto the new descriptor before anything is written, owner first because `fchown` clears the set-id bits. If the owner cannot be kept, I retry with the group alone and drop setuid. If the group cannot be kept, I drop setgid and give the group only what others have. An `fchmod` failing with EPERM or EOPNOTSUPP is tolerated for file systems without permissions.

Alongside this, SIGQUIT joins `kEndingSignals`, and the header comments change to describe the copied read, the new error, link handling and the extra signal. Callers that relied on a mapped pointer probably need a look, though `FileBytes` already takes an owner.

Tests should pin down the following. Truncating or rewriting the input after `ReadWholeFile` returns leaves the bytes unchanged. Replacing through an absolute link, a relative link and a chain keeps the links and updates the final file. A dangling link creates its target. A loop reports ELOOP. A 0600 target stays 0600 and a 0640 one keeps its group bits. A FIFO or device target is refused. A link made by another user in a sticky, world-writable folder is refused. SIGQUIT removes the pending temp file.